The evaluator is slow on common code. Every expression goes through the full general step path, even simple arithmetic on literals or plain-data words, and even if/either/unless/not with a literal block. I want these common cases to run faster, without caching anything about a block between runs, because code can change at any time. Tracing output and step counts must not change.

Today every expression goes through the general step machinery, one value at a time, with full dispatch. The header comment already states the rule that raw cell pointers into series never survive a call that can evaluate or allocate, except into the data stack and into argument value series. Since blocks are data and can be changed between runs, I won't cache any analysis per block. Instead I'll add fast paths that look at the cells in front of them. One is fetch_expr. It takes an expression made only of literals, words bound to plain data, get-words, and ops on integers or decimals, and computes it in one pass. Such an expression can't raise and can't run code, so if any cell doesn't fit, nothing has been consumed yet and the ordinary path simply redoes it. The other is call_shortcut. It recognises if, either, unless and not by their routine, not by their name, and runs a literal block argument directly.

The edge cases are the interesting part. Integer overflow in an op must fall back to the normal path, since the normal path raises, and the fast path must never raise. A word rebound to a different function must not trigger call_shortcut. Tracing must switch every short cut off. Step counts must stay the same as on the ordinary path, so the counters probably need adjusting inside the fast paths. I'm also writing the design down in the header comment. Tests should compare results and step counts with tracing on and off, cover overflow at the boundary, and cover a redefined if.